The client library's tests only talk to a scripted fake peer. They check what the client sends, but nothing shows that the client and the real server agree once they actually talk to each other. Nothing end to end covers clamping at the end of an image, write acknowledgements, refused targets and passphrases, differential merge, hole punching with and without block-hash storage, or local and server hashes matching. I want these behaviours tested against a real server on loopback. A protocol mismatch between the two sides should then fail a test rather than surface in the command-line tool or in production.

The client protocol tests in this file run the client against a scripted peer. That checks command framing and counts, for example that `COMMAND_CLOSE` goes out once, and that a closed client refuses with -23. The scripted peer never interprets a request, so it cannot catch a disagreement about semantics: how the server clamps a range at the end of the LUN, which writes it acknowledges, or how it hashes a misaligned range. I want a second group of tests, `TarveloFTPClientServer`, that opens a real server in-process on loopback. Each test builds a temporary image, configures a target `disk` and optionally extra targets, and exposes the port, the image bytes and the `config::Lun` for counters. The new tool tests need the same setup, so it belongs in a shared fixture header. I avoid spawning a server binary because in-process setup is faster and gives direct access to the LUN for assertions.

The first test pins the end-of-image rules. A 100-byte read 10 bytes before the end returns 10 and leaves `tell()` at the size. A read at the end returns 0. A write at the end returns 0 with -15, "Request is out of bounds", and `sent` false. A write that runs past the end is cut to 50 bytes. `write_acknowledgement` should return exactly two records, the 3×4096 write at 8192 and the clamped 50-byte one, both successful. A second call should return nothing. The image on disk must hold the data after close. After close every operation gives -23 and a repeated close returns 0. I also check `server_features()` and `server_id()` so that a change in what the server advertises is noticed.

Refusals go through a target `locked` with a password, added by a configuration callback. An unknown target yields -22, "Couldn't open remote target", with `handshake_status()` equal to `STATUS_EEXIST` and the client closed. A wrong passphrase gives -22 and "Couldn't authenticate remote target". The tool's error messages match on exactly these strings, so pinning them here matters. One edge case is reopening the same client after a refusal with `set_password`. It must run the full sequence again and leave the LUN's `reference_count()` at 1, which means the failed attempt holds no reference.

For differential merge, writing bytes identical to the image must report `sent` false and still advance the position. Flipping one bit must send the write, produce one acknowledgement and raise `write_op_count()` by exactly one. Comparing at the end returns false with the out-of-bounds text.

Hole punching depends on the storage mode, so that test loops over both `block_hashing` values. With block-hash storage the punches are deferred and acknowledged, two records. Without it they are answered directly and produce none. In both modes the punched range and the clamped tail read back as zeros and stay zero in the image. A punch at the end returns -15. The hash test compares `get_block_hashes_remote` over aligned, misaligned, single-byte and multi-block ranges, including the final 7 bytes, with `get_block_hash_local_at`, the per-range remote call, and `compare`. With block hashing I also check the aggregate for 4000/200 against `expected_aggregate_4000_200`, which is probably a helper defined earlier in this file.

The file needs `<algorithm>` for `std::equal` and `std::all_of`, plus the fixture header. A small `connect_to` helper builds a TCP `BasicSocket` client with write acknowledgement and session-id flags, and adds the passphrase flag only when a password is given. Every test captures the log so that server output stays quiet.